The draw list stores each command as a run of floats, but the position of each field (kind, x, y, rotation, size, frame, alpha, colour, blend) is known only inside one source file. The tests therefore read commands with bare indices such as f[4] or f[6], and use magic image ids like 91 or 99 and a stride of 15. If the layout or the image numbering ever moves, the tests and the renderer drift apart without any warning. I want the field positions and image ids to be one shared, named vocabulary that the game and its tests both use, with behaviour unchanged.

Today the field offsets of a draw command sit in an anonymous-namespace enum at the top of this file: kKind at 0, kX, kY, kRot, kW, kH and kFrame at 1 to 6, kAlpha at 7, then kRed, kGreen, kBlue at 10 to 12 and kBlend at 13. p_AddCommand writes through those names, and p_ReplayDrawList reads through them. Because the enum is file-local, nothing outside the file can name an offset. The test helpers fall back to raw numbers: f[1] for x, f[2] for y, f[4] for width, f[6] for frame, f[10..12] for colour. They also use literal image ids such as 91, 98 and 1, screen numbers such as 1 and 10, and a stride of 15.

There are still magic numbers in this file too. p_DoBG draws image 99 as the background. The replay loop guards with `start < m_DrawCount - 14` while it steps by kCommandFloats. That 14 only works because it equals kCommandFloats minus one. The condition means "a whole command remains from start onward". If the stride changed, the bound would silently go wrong.

The fix is to give these offsets names in a shared scope the tests can include, and to delete the local enum. That is better than copying the numbers into a test helper, which would just create a second source of truth. Once the names leave this file's private namespace, short names like kX or kW are too generic, so I'll prefix them as kCommandX, kCommandW and so on. That keeps them in the same family as kCommandFloats, kRectCommand and kOvalCommand, which this file already uses without defining. The exact header where those live still needs a look, and the new names should probably go beside them. The background image gets a named id alongside the other image ids the tests want, like the testcard, title logo, font and bricks. The loop bound becomes `kCommandFloats - 1`.

The values must not change. Every new name has to map to the same index the old enum used, including the gaps at 8, 9 and 14 that nothing here names. kAdditiveBlend stays local because only the replay uses it. The blend check keeps comparing the stored float against 3. Wrapping the longer DrawRect, DrawEllipse and DrawImage2 calls is cosmetic.

Beyond this file, the shared header has to declare the command offsets, image ids, screen ids and cell-field names (such as a cell offset and type) that the tests are switching to. All the test fixtures, including Credits, Text, Screen, Resize and Slide, move from literal indices to those names. Any other code in the project that reads the draw list by raw index probably should move too, and that still needs a search.

For tests, the existing suites are the check. They should pass with identical expected values, which shows the renaming changed no offset. The test that fills the list with 2499 commands and then drops the next one pins the stride and the limit. It checks that the last accepted rect's x lands at `2498 * kCommandFloats + kCommandX`, and that the dropped oval's x does not appear at `2499 * kCommandFloats + kCommandX`. The replay-scaling test covers the rewritten loop bound and the per-kind draw calls.